The built-in "Borate crosslink" example runs at 250F, but it should be a 200F shut-down example. Users pick these examples as ready-made sequences, so its name and the temperature of every step must both read 200F and agree.

The example list returns fixed sequence definitions. The borate entry is named "Borate crosslink 250F shut-down" and has three steps, each with 250 as its temperature, followed by the rate list 170, 100, 70, 40. The temperature appears in two places: in the display name and in each step. Changing only one would leave the example contradicting itself. So I set every step's temperature to 200 and rename the entry to match. I leave the other step values, the header numbers and the rate list alone. I keep it as a plain data edit and do not derive the name from the steps, because the other examples also write their temperature by hand in the name.

Anything that looks up this example by its old name probably breaks now and needs a look. That could be tests, saved sequences or fixtures that seed the database from these examples. Planned end times are now computed from the sequence, so any expected durations or end times for this example should be checked too. A test should check that the entry called "Borate crosslink 200F shut-down" exists and that all three of its steps use 200, so the name and the steps cannot drift apart again.